Film writes such as copy, copy with sound, and compress in place currently ignore the target's permissions and links. A read-only film should be refused and left as it was, even for root. A replaced film should keep its permissions. A symbolic link should stay a link, with the file it names being the one replaced, and a dangling link should create the file it names.

In this file, partialPathFor builds a hidden name beside the target, ".<base>.partial-<uuid>" plus the same extension. FilmTarget and saveStreams write to that name and then rename it over the path they were given. Nothing looks at the old file's mode, so the rename can replace a read-only film. When the target is a symlink, the rename replaces the link itself instead of the file it names. The IniFile code already handles links and permissions, but on its own. I want a single shared core helper that resolves the replaced path, checks whether replacement is allowed, and makes the partial file carrying the old permissions. Then IniFile, FilmTarget and saveStreams can all use it.

Once the partial-name logic lives in that helper, partialPathFor and its QFileInfo/QUuid includes go away here, along with the declaration in the header. I still need to check that no other caller uses them. The helper also has to keep the rule that the extension is preserved, because the extension picks the file handler.

The tests should cover:
- A 0444 film, for every write path, gives the "read-only" error, and its bytes and mode are unchanged.
- A 0600 film keeps mode 0600 after replacement.
- A link stays a link and its named file is the one replaced.
- A dangling link gets the film it names.